The main window's Herramientas menu has an Import entry (actImport), but choosing it does nothing. Users need it to open the member import dialog, so they can load members from a CSV file into the open association's data.

In TfrmMain::BuildMenus, actImport is placed into mnuHerramientas just before actOptions, together with itmPassword. itmPassword is connected to itmPasswordClick, but actImport has no slot connected, so the menu item is dead. The import dialog TfrmImportAso already exists with a static Execute entry point, so the missing piece is only the wiring. I include its header and connect actImport's triggered signal to a lambda that calls TfrmImportAso::Execute(this, m_dm).

I use a lambda instead of adding another member slot like itmPasswordClick. The call is one line, and the lambda can reach m_dm through the captured this. Whether the action is enabled only while a database is open probably depends on existing enable logic, which I should check. A test should trigger actImport with a file open and check that the import dialog appears and works on that data module.